When a string literal is taken by neither a call nor a known construct, its row says almost nothing. A return reads only as the function's name, and a string at namespace scope gets an empty label. Table elements, assignments, default arguments and #define bodies are not described at all. Reviewers need each such row to say what holds the string: the return value of a function, the name assigned, the table, the function whose default argument it is, or the macro. Function names should also stay right for trailing return types, lambdas, function heads split over #if/#elif/#else, and brace initializers.

Today the scanner gives each string use a call or a construct, and the function defined around it. When neither applies, the label falls back to the function name. For a string at namespace scope the label is empty. So the row for `return "x y"` in `A::B::f` says only "A::B::f", and `const char *k = "Some text"` says nothing. The scanner already keeps a stack of open brackets, so it knows which ones are Groups, Calls and Scopes. It also records depths for returns, assignments and #define bodies. I can use these to name what holds a string.

I want a holder on the string use: a kind (table, return, assignment, default argument, macro) and a name. A new enum with its own name fits better than squeezing these into `construct`. Those holders are not constructs that rule out a string, so the verdicts should stay as they are. The table case comes from the stack: a Group opened after `names[] =` remembers the name, and its nested `{"Two"}` also counts as an element. A default argument is a Call directly inside a Scope, with the assignment depth one above it. Returns and assignments only apply when everything above their depth is a Group, and a macro only when no call or construct takes the string, so a string inside a call there keeps its call. `s += "more"` must count as an assignment. `a <= "z"` must not, so that row reads plain "W::f". The label text, such as "A::B::f 的返回值", "→ 赋给 k", "→ 表 names 的元素", "→ W::show 的默认参数" and "→ 宏 GREETING", is built where rows are labelled, so that code needs a look too.

Directives need care. Only #define currently forgets the brackets its line leaves open. A function head split over #if/#elif/#else opens three `{` and closes one, which unbalances the stack. Every directive should drop the brackets its own line leaves open. Conditional branches probably need tracking too, so that only the first head names the function (A::f). An #ifdef inside a body must not disturb the enclosing function, so B::k still owns its qDebug.

The tests should pin down each holder label, including both table elements and the nested brace. They should also show that a trailing `-> bool` or `-> std::function<void()>` does not spoil the names A::f and k, and that a lambda inside A::f still reports A::f. Finally, `m_b{"x y"}` in an initializer list should read as "W::W → m_b", with `m_a{1}` adding no row.